Several source and test lines, such as one-line constructor definitions, single-line factory functions like ErrUnauthorized, and long test assertions, exceed the project's line width. Diffs are noisy and editors wrap awkwardly. Reflow these files to the agreed formatting without changing any behaviour.

Right now the Error constructor that takes a message puts its member initializer on the same line as the signature. ErrUnauthorized, ErrUnexpectedResponse and ErrInvalidURL are each written as one-line bodies. The same style shows up in the private Error constructor taking a shared_ptr to Node and in the two Expected constructors. Some test assertions in the Response tests run well past the width too. The cause is only layout: the code works, but it does not match what the formatter produces. That makes later real changes pick up unrelated whitespace churn.

I'm applying the formatter's output as it stands: initializer lists go on the next line, short functions get braced bodies on their own lines, and overlong EXPECT_EQ calls break after the opening parenthesis or after the first argument. I'm also adding a blank line after the test's own header include. I'm not hand-tuning exceptions, because that would just drift again. Nothing semantic changes: the messages, the codes and the raw JSON strings in the tests stay byte-for-byte identical. The existing tests should still pass unchanged, and that is the check that matters.